Starting play in a window currently hands every stream to the SDK's media-file start, live and device-playback streams included. The SDK rejects these as bad handles. Binding a non-file stream to a window should still work so that StopPlay knows the window, but only files this player opened should reach the SDK's file start.

Today CVodrelPlayer::StartPlay records the window-to-handle binding in m_mapWndHandle and then always calls VODREL_StartPlayMediaFile. A playback or live handle is not a file-play handle, so the SDK counts it as a bad handle. The playback test even has to allow for that by comparing nBadHandleCalls against a value taken before the stop. The player cannot tell a file handle from any other kind, so the fix is to remember which handles came from a successful OpenFileStream. I keep them in a set under m_oMutex and drop each one in CloseFileStream.

Looking the handle up is better than trying to guess its kind from its value. StartPlay still records the window in every case, so StopPlay keeps working for non-file streams. For those it returns 4 and skips the SDK call. The device-player test should check that the StartPlayMediaFile call count does not move for a live stream. The playback test should expect zero bad-handle calls and no file start at all.